The tuner always picks the logistic scale K itself, as whatever fits the built-in weights best on the loaded data. That means two runs on different datasets, or with different options, can end up fitting against different K values. Then their tuned weights and losses cannot be compared directly. I want a command-line option to give K explicitly, so it stays the same across runs. Without it, the tool should keep finding the best K as it does now.

Right now main sets lambda, iterations, testEvery, keepProven and l2 from the arguments. Anything not recognised is taken as a file. K is then found by a scan over candidate values c: each one is scored with loss(samples, w, c, 1.0, false) on the built-in weights, the lowest loss is kept in bestLoss, and k is set to that c. The program prints "K %.1f" and moves on. There is no way to override that choice. The fitted K follows the data, so comparing weights from different runs is unreliable.

I'll add a "--k K" option, parsed like the other numeric flags with std::stod and only when a value follows. It's stored as a double that defaults to 0, meaning "use the fitted value". I'll keep the scan and apply the override right after it, before the print. That way the printed K is always the one really used, and the code path stays simple. Skipping the scan would save a bit of time, but the scan is cheap and keeping it gives less branching. Any non-positive value falls back to the fit, which also covers a K of 0 or less that would make no sense as a scale. The usage comment at the top needs the new flag. A test should check that "--k 200" prints K 200.0, and that leaving the flag out still prints the fitted value.